This source file has drifted from the project's formatting style. The Qt SQL includes are not in sorted order, and a condition in SyncSqliteLog wraps at a different point from where the formatter would break it. The file should match the formatter's output so that format checks pass and later diffs show only real edits.

In the include block, QSqlQuery comes before QSqlField. The other headers run alphabetically, so a sorting formatter would swap those two. In SyncSqliteLog, the guard around sqlite3_file_control breaks before "!log". The formatter fills the first line further, through "!log", and moves only "!log->pMethods" to the continuation line. Neither spot changes behaviour. The condition keeps the same operands and short-circuit order, so the null check on log still runs before pMethods is dereferenced. Swapping the two Qt headers should be harmless because each Qt header stands on its own.

I will run the formatter over the file rather than edit these spots by hand. That way the result matches whatever it emits and will not drift again. Other files probably get the same treatment: template declarations joined onto one line, trailing comments realigned, long conditions rewrapped. No new test is needed for formatting. The file just has to build and the existing tests still have to pass.